The device node's capture thread enables the bind button and shows UI messages, and to do so it reads the device id plug. Maya's API is single-threaded, so touching plugs off the main thread breaks the host's rules and can abort or corrupt state. These calls should work from the capture thread without reading plugs there.

Right now enableBindCharacterButton and displayUIMessage both call getDeviceId(), which goes through readIntAttribute on mDeviceId, so it is a plug read. Both are called from the capture thread as well as from the main thread. The host checks say a device thread may only use a short list of calls plus executeCommandOnIdle, and a plug read is not on that list. Queuing the read to idle time won't work, because the id is needed right away to build the command text. Instead I'll keep a copy of the id in an atomic, mDeviceIdForThread. It gets seeded in postConstructor, and an attribute-changed callback updates it whenever the plug is set. Both functions then call load() on the copy.

There are a few edge cases. The callback has to be removed in the destructor. The atomic starts at 0 until postConstructor runs, and it only sees changes that come through kAttributeSet. A test should run these calls on the capture thread under the host checks and confirm nothing aborts. It should also set the device id and check that later UI commands carry the new value.